Reading text input has three problems. When a program reads from a pipe or a device and the read has to wait, the terminal still shows a stale screen, so prompts written just before never appear. A number token longer than a line is not reliably rejected: only its start is examined, so it could come back as a wrong value instead of an invalid-number error. Reading numbers and lines from large files is also slow. Waiting reads should refresh the screen first, over-long tokens should always be an error, and line counting must stay exact.

Today `next_token` skips separators, then collects the token one byte at a time with `peek` and `advance`. It stores a byte only while `size <= max_line`, and `size` grows only when a byte is stored. So a long token ends up as its first `max_line + 1` bytes, and the rest is read past unseen. That truncated text goes straight to `parse_real` or `parse_integer`. Whether a truncated run of digits parses depends on those functions, which still need a look, but nothing stops it from turning into a wrong value. `read_line_text` is also byte by byte, and both paths call a function per character.

I will scan whole runs straight out of `buffer_`. I take the span from `position_` to `end_`, move a pointer to the first separator or byte 26, copy what fits with `memcpy`, and add the run to `position_`. If the pointer reached the end of the buffer, I loop so `peek` can load more. This handles a token that spans several buffer loads. The 26 check is needed because I no longer go through `peek`, which probably treats that byte as end of input. Without the check, a Ctrl-Z glued to a token would become part of it. I keep the full length in `size` but copy at most `max_line` bytes, and record `too_long` when `size > max_line`. The token text is capped at `max_line` so the error report can still quote its start. Small helpers `real_of` and `integer_of` return nothing for a too-long token. `read_int32` does the same inline, so every numeric path refuses over-long tokens instead of parsing a prefix.

Moving `position_` by hand skips whatever `advance` did to `after_cr_`. So I clear it myself, but only when something was consumed: in `next_token` when `size > 0`, and in `read_line_text` when a run is non-empty. The same rule fixes `skip_line`, which clears `after_cr_` even when the scan moved nothing. If a CR ends one buffer and the LF starts the next, the empty scan wipes the flag. The LF would then probably count as a second line end and throw the reported line numbers off by one.

The stale screen is a separate fix. In the descriptor source's `read`, after `check_interrupted`, I poll the descriptor with a zero timeout. If nothing is ready, I call `before_blocking_read`, which asks the registered console to `present`. A plain file always polls ready, so file reads stay cheap. Pipes and terminals refresh only when they are really about to wait. A new global hook seemed more fitting than passing a console into every text source. The keyboard loop gets the same call when a window change arrives during a wait.

Edge cases to keep exact: a token that ends exactly at the buffer end followed by a separator in the next load; a token of exactly `max_line` bytes, which must still parse; a token of `max_line + 1` bytes, which must fail and report its first `max_line` bytes; and a line longer than `max_line` in `read_line_text`, which must stop at the cap with the remainder left unread, as before.

Tests should check that an all-digit token longer than a line raises the invalid-number error for real, integer and int32 reads. A token split across buffer loads should read whole, and a CR LF split across a buffer boundary should count as one line in `skip_line`. Byte 26 right after a token should end it. With a fake console, a read from an empty pipe should call `present`, and a read from a regular file should not.